A run panel whose document asks for a window larger than the screen opens larger than the screen. Its edges and title bar can sit off-screen, out of reach, and the display server still paints all of it. Centring over the main window can also push the panel partly off the screen. Whatever size a document asks for, the panel should end up no larger than the work area of its display and lie whole on it, both when first placed over its parent and when it later refits.

Today `fitContent` only ever grows the window. Each round it computes the wanted size as the smaller of size plus lack and the larger of the current size and the screen. A window already wider or taller than the client area therefore keeps its size: the screen caps growth but never pulls the size back. When the layout later sets the minimum size to the grown size, nothing caps it by the screen either. The placement path runs `CentreOnParent(wxBOTH)`, which centres over the parent without any clamp, so a large panel over a main window near the edge ends up partly off-screen.

The fix is to make fitting shrink as well as grow. Before anything else, the window and its least size should be cut to the work area. The least size has to go first: if the minimum is larger than the area, the toolkit would hold the window to it and a plain SetSize would do nothing. Once the size fits, the growth loop can simply cap at the screen rather than at the larger of size and screen. `fitContent` should also report whether it changed the size, shrunk or grown, so its callers know when to re-place the window.

`fitAbout` currently takes a position and reads the starting size from GetSize at that moment. That is unreliable. It runs from a CallAfter after the first show, and while GTK maps the window its size is briefly that of the frame around an empty window. Centring growth about that size gives a wrong position. I'll record the whole rect in `Show`, replacing the stored position, and pass it in. The idle refit can pass GetRect. The offset is then half the difference between the new size and the rect's size. It can be negative now that the window may shrink, so the window shrinks about the centre too. The window moves only when the fit changed something or the position differs.

The work area needs care. `wxDisplay(this)` on a window not yet shown may not find the display it will appear on. Before the panel is shown, during `saveLayout` and centring, I'll use the parent's display when there is a parent. Once the panel is shown, or has no parent, I'll use the window's own display. One helper should clamp a position so the whole window lies in that area. It keeps the left and top edges at least at the area's origin, so if a window were still too big, its title bar would stay reachable. Centring replaces `CentreOnParent` with a public method. It centres the window's rect in the parent's screen rect, or in the work area without a parent, then clamps. The code that runs a document calls that method after `saveLayout`.

The header comments for `saveLayout` and `fitAbout` should say "within the screen", and the one for `fitAbout` that the window may shrink. The comment above `fitContent` likewise.

For tests, the layout tests' private helper that runs a document text should move into the shared run fixture, so that other tests can open a panel the same way. A test should probably run a document whose declared window is far larger than any screen. It should check that the shown panel's rect lies inside the work area of its display, and that its minimum size is no larger than that area. A second check worth having: a normal-sized panel still grows to show every page whole and stays centred over the frame.